The phone dashboard viewer gives no sign of which filters are applied. Once the filter panel slides away, the user cannot tell whether the indicators are filtered, or by what. The desktop viewer already shows a bar of the active filters. The phone viewer should show the same information below its title bar, and keep it current whenever filters are applied or the page first loads.

Today TfmDashboardMobile has only a title bar (panelTopo, with labelTituloDash and the UniImage2 filter button) stacked above panelCorpo. Its header comment says outright that it has no active-filter bar. The desktop TfmDashboard holds its own logic for this: activeFilters over the filter bar's controls, a text builder, and hand-built rounded panels sized by a JavaScript resize callback into findSize. Copying that into the mobile frame would duplicate fragile code. Instead I'm pulling it into a shared ActiveFilterBar that both viewers own. The mobile frame gets a panelFiltrosAtivos container between panelTopo and panelCorpo, with the bar built on it in the member initializer list, so member order matters. The strip holds one horizontal line of chips that scrolls sideways when they don't fit. Tapping it closes the filter panel.

The refresh has to happen everywhere filters take effect. That means after the initial apply in UniFrameReady, even when opening failed, so the bar still reflects the controls. It also means after the filter button's apply and after applyRealtimeFilter. The new activeFilters call takes the filter container and panelCentral, so the desktop side needs updating to the new signature too. Tests should pin that an empty set of filters renders an empty state, that multi-select ticked texts are joined in bar order, and that the mobile bar updates after each of the three apply paths.